Dotted IPv4 addresses are read by several hand-written parsers: the Add Port dialog's Ethernet fields, command-line targets, address ranges and --address. Each has its own quirks, so one text can mean different things in different places. The dialog's reader is the loosest: it goes through strtol, so it takes signs and out-of-range numbers that are narrowed to int. The dialog should use the same address rule as the rest of the tool. It keeps its one deliberate difference: leading zeros are read as decimal, because its field check rewrites them anyway.

Today the Ethernet branch of PortList::AddButtonClick reads each of the four edit fields with ParseField. That function skips spaces and tabs, calls strtol in base 10, allows only spaces and tabs after the number, and casts the long to int. IsPrinterAddress then checks each octet against 0..255 and refuses all-zero and all-ones. Because strtol sits at the core, a leading sign gets through, so "+7" and "-0" both count as numbers. strtol also skips other whitespace of its own. A value too big for int is narrowed by the cast before the range check sees it, and on a platform with a 64-bit long it can wrap into 0..255.

The cause is that each part of the tool has its own dotted-address reader with its own rules. The targets parser refuses leading zeros, the range parser counts digits, and --address goes through the range parser. I am moving all of them onto one shared IPv4 reader that takes a leading-zero policy and reports why it refused a text. Patching strtol's quirks in this one file would leave four readers that still drift apart. For the dialog, the helper I write trims each field, joins the four with dots and passes the result to ParseIpv4 with LeadingZeros::Decimal. It accepts only when there is no refusal and NamesOneHost holds. Decimal is right here and Refused would be wrong: the dialog's field check already rewrites "007" as 7 once the focus leaves, so refusing zeros the user cannot keep would just be noise. The octets then go into config.IpAddress through CopyTo rather than an element-by-element cast.

Edge cases to keep in mind. Trimming happens per field before joining, so padding such as " 10" still works, but a blank field leaves an empty part between dots and has to be refused. Whether the shared reader rejects a sign, and how it treats very long digit strings, is the shared reader's rule; I should look at it rather than assume. 0.0.0.0 and 255.255.255.255 stay refused through NamesOneHost. The port name is still built from the raw field texts joined with dots, as before, and is not rebuilt from the parsed address. On refusal nothing is added and the fields keep what the user typed.

Elsewhere, targets, address ranges and the --address option move to the same reader. DottedAddress leaves the ranges file, so its callers, including the target column width, switch to Ipv4Address::Dotted. This file only needs the new include.

A test should pin down several cases: "007" in a field is accepted as 7, padded fields are accepted, and an empty field is refused. Signed or non-numeric fields, a field above 255, and a huge digit string that used to wrap must all add nothing. The two all-zero and all-ones addresses must be refused. An accepted entry must be named exactly after the field texts and carry the right four bytes in IpAddress.